Tab-key focus order handles `tabIndex` wrongly at the edges. Today any negative value is treated as "no tab index", and values are ordered as raw floating-point numbers. Flash instead treats `tabIndex` as a 32-bit signed integer, and only -1 means unset. So a clip with `tabIndex = -5` is wrongly left out of a custom tab order. Fractional or very large values also sort differently than in Flash. Tab order should match Flash so that content relying on these values navigates the same way.

Right now `TabIndexOf` returns the raw number when `tabIndex` is a finite Number, and -1 otherwise. `TabOrder` then decides a custom order exists if any candidate has `tabIndex >= 0`. It drops candidates with a negative index and stable-sorts the rest by the double value. That conflates "unset" with "any negative number" and keeps fractions and out-of-range magnitudes as-is. Flash coerces the property to a 32-bit signed integer and reserves only -1 for "none".

I'll have `TabIndexOf` return `std::optional<int32_t>`. Non-numbers and non-finite values become `nullopt`. Everything else goes through `avm1::ToInt32`, and a result of exactly -1 also becomes `nullopt`. `Candidate::tabIndex` becomes the optional. "Custom" then means `has_value()`, erasure drops the empty ones, and the sort compares the unwrapped integers. I prefer the optional over keeping a -1 sentinel in a wider type. A sentinel would invite the same `< 0` mistake again, now that -2 is a real, legal index.

Edge cases follow from the coercion. -1.5 truncates to -1, so it counts as none. 1.9 truncates to 1 and ties with 1; `stable_sort` keeps display order for ties. 4294967297 wraps to 1. A movie whose only index is -1 falls back to the automatic order. Tests should cover -3 sorting ahead of 0 and being kept, fractional ties keeping display order, a wrapping large value, and -1 alone not triggering custom order. Separately, focus highlighting and Enter/Space activation change in the VM and player; those need their own checks.